Saved picture names can still carry control characters taken from the source, such as ESC, DEL, NUL or C1 codes. Only CR, LF and BEL are dropped today. Listing such a file in a terminal can make the terminal act on it, for example by retitling the window. Names should hold no control characters, while TAB should still become "_".

Right now `IsRemovedFromNames` drops the characters no file name may hold (backslash, slash, colon, angle brackets, pipe and so on), plus CR, LF and BEL as three separate cases. Every other control character passes through. ESC, DEL and the C1 range 0x80–0x9F stay in the name, so a sequence like ESC ]0;title BEL leaves everything except the BEL behind. NUL probably ends up as U+FFFD further along rather than being dropped. Adding more single cases would never be complete. Instead, a small `IsControl` predicate covering below 0x20, 0x7F and 0x80–0x9F becomes the default branch, and CR, LF and BEL fold into it.

TAB is the one exception. It is below 0x20, but `ReplaceForbidden` turns it into "_", so the default branch has to exclude it explicitly. The comment on `ReplaceForbidden` should now mention control characters. The naming table needs new expectations. NUL between "a" and "b" should give "ab.jpg". A terminal-escape source with ESC, BEL, DEL and U+009B should give "a]0;titleb.jpg". The lone-surrogate case should stay U+FFFD. The archive checker should also flag control characters in existing names.